The ICMS credit statement (the annex) is not yet pinned down for three invoice shapes that plants meet. The first is one entry invoice holding species of two groups, such as BOI with OVELHA or with BÚFALO. The second is an invoice settled by two settlements, each with its own GNRE. The third is a settlement that records no ICMS paid at origin. Each group's annex should carry only its share of an invoice. A split invoice should be listed once per settlement, with that settlement's part and its own proof. A settlement with no ICMS at origin should fall back to the producer invoice as proof, with the same credit however many bulletins the day has. Section III and the annex must agree so that nothing is credited twice.

The statement's text-form query returns settled entry invoices from other states with the settlement's order, ICMS at origin and date. It sorts them by NUMERO_NFE only. Nothing in that row names the settlement or its gross value. An invoice tied to two valid settlements therefore yields rows that cannot be told apart, whose order is not fixed, and whose parts cannot be worked out. Nothing there tells an invoice's share per species group either. So an invoice of BOI and OVELHA probably reaches both groups' annexes whole. Section III already splits by the items each group holds.

The plan is to carry ID_ACERTO and VALOR_BRUTO on each statement row and to sort by NUMERO_NFE, then ID_ACERTO. Each settlement then gets its own row, its own proof and a part in proportion to its gross value among the settlements. For species groups, a query summing the invoice's item values, all of them and those of one group, gives the group's fraction. One could instead split by heads or by the lot's weight. Section III, though, already shares by item value, and the annex has to add up with it. Value is the measure both sides must use. The complementary branch of the union needs zeros in the two new columns so the union still lines up.

The tests fix each shape with figures worked by hand. For two groups on one MS invoice, the BOVINOS annex takes 42/50 (or 42/60) of the settlement's ICMS on the operation's 42.000, over the schedule base 3.780 × 10. The other group takes the rest on its own schedule base. The BÚFALO annex shows 2.052 paid, its own ICMS less MS's 5 %, against the 2.160 its 18.000 bear. I pin those exact rows rather than derive them. Over the two annexes the operation value, ICMS paid and credit must add up to the invoice once. I also check section III's typed lines for each group, so both sides are read together.

For two settlements, section III must count the 15 heads once: 72.240 and a credit of 7.353. The annex lists two rows, 5.700 and 1.653 of the 7.353 for gross values of 50.000 and 14.500. A second case has two equal settlements at 3.676,50 each. The first case matters because the multimap compares equal keys in insertion order, so the statement's order by ID_ACERTO has to hold. I also read DOCUMENTO_ICMS from REL_DEMONSTRATIVO_ICMS, ordered by its id, and expect the two settlements' ids in turn. An SP copy of the same invoice, also settled in two, must appear once in section I. The movement lines then show 30 heads in and 30 slaughtered.

For the settlement without ICMS at origin, the credit is the producer invoice's 12 %, 6.048, less 5 %, which is 5.745,60. ESPECIE_ICMS must read NFP. The result must not change when a buffalo bulletin with its own delivery shares the day. Figuring day-level totals across bulletins is the easy place for that to slip.

In the first two tests the typed annex amounts are built from each expected row with db::FormatFloat in the form's number mask. That keeps the text-form check tied to the row figures instead of to a second hand-typed copy. Cases that reuse the window call window.reset() between days. Each test ends by asserting that no errors were collected.